The theme picker's drop-down list comes out far too narrow. Theme names are cut off, and clicking on the visible part of a name may not pick that theme. The list should be wide enough to show every theme name in full, in every theme, and clicking anywhere on a name should select that row and close the list.

Right now `theme_menu_items` gives each entry `ImVec2(-FLT_MIN, 0)`, which means "fill the available width". But the popup sizes itself from its contents, so nothing sets a real width. The entries ask for the menu's width while the menu takes its width from the entries, and the list shrinks to almost nothing.

Instead, I first go through `theme_choices()` and measure the widest `theme_menu_label` with `CalcTextSize`. Every button then gets that width plus twice `FramePadding.x`, so all rows stay the same width and the list stays tidy. I pass the label through `noted` in the measuring loop. That is probably enough to register its text, so the button itself can take `label.c_str()` directly, though I should confirm what `noted` does. The loop needs `<algorithm>` for `std::max`.

In the tests, the `row()` helper assumed full-width buttons and clicked at x=100. It now has to click near the left end of a button. A new test should check, from every starting theme, that:
- the open list is at least the widest label plus frame and window padding;
- clicking the middle of each other name switches to that index;
- the click closes the popup.